The exchange scheduling code has many fallible functions that return std::expected with an ExchangeError: checking sender and receiver offsets, appending rows, computing row timings, encoding delays, finishing a tile program. Nothing stops a caller from calling one of these and throwing away the result. A lost error here means a schedule that looks fine but is built on a failed step. I want the compiler to warn whenever such a result is ignored, across the schedule, timing, encoding and phase-builder code. Behaviour for callers that already check results must not change.

Today, functions like TileProgramSchedule::earliest_sender_offset, append_sender_at, append_receiver_at and finish return std::expected values, and so do the helpers sender_row_timing, receive_row_timing, append_plain_delay and PhaseProgramBuilder::append_transfer_at. All are defined without any marker. A bare call such as append_sender_at(row, offset); compiles without complaint and drops the error, for example an overlapping sender window. That is the gap. Most callers go through TAVIX_TRY, but nothing enforces it.

I'll mark each of these definitions [[nodiscard]], including the ones in anonymous namespaces like checked_sum and row_body, and the std::expected<void, ...> ones, where forgetting the result is easiest. I can't annotate std::expected itself, and wrapping it in a project-owned result type would touch every signature and call site for the same gain, so per-function attributes are the least invasive route. Several long signatures need rewrapping so the return type sits on its own line. The attribute only triggers warnings at call sites that see a declaration carrying it. Calls from other translation units probably go through header declarations, so the matching declarations need a look and likely the same attribute. Otherwise the protection stays limited to calls within each defining file.

One call needs a check: transfer_timing_at uses TAVIX_TRY(schedule_of(source)); as a plain statement, purely for its early return. I need to confirm how the macro consumes the value so that line doesn't start warning. The project should build cleanly with warnings treated as errors. A useful guard is a compile check that discarding the result of one of these functions, say append_sender_at, is diagnosed. Runtime scheduling results should be unchanged.